The per-sample feedback write in the plucked-string model recomputes values that only change when a setter runs. On every sample it works out the loop gain from sustain and damper gain, the drive share from that gain, and the envelope decay from the damper state. The fractional all-pass read also flushes denormals on the value it returns, which puts the flush on the feedback dependency chain. The inner loop should do only the work that depends on the sample, and output should stay the same apart from values below the denormal threshold.

At present `write_mixed_feedback` computes `g = sustain_ * damper_gain_`, then `(1 - g) * drive`, then picks `kSeatedEnvelopeDecay` or `kLiftedEnvelopeDecay` through `damper_engaged()`, and it does all of this on every sample. Those inputs change only in `set_sustain`, `set_damper_pressure`, `set_damper_strength`, construction, and `with_drain`, where `sustain_` is assigned directly. My plan is to cache `loop_gain_`, `drive_share_` and `envelope_decay_` as members and recompute them in one `refresh_gains()` called from each of those places. I prefer one helper over computing the values inline in each setter because the three values must stay consistent with each other. Forgetting a single call site would leave the loop running with stale gains.

The edge cases are construction and `with_drain`. `sustain_` is set after the constructor has run, so `with_drain` has to call `refresh_gains()` itself. The constructor also has to call it, since the member defaults (`loop_gain_ = 0`, `drive_share_ = 1`) would otherwise be wrong until a setter runs. `set_inharmonicity` and `set_hammer` leave the gains unchanged and need no refresh. Any other path that writes `sustain_`, `damper_gain_` or the damper state directly, for example reset or copy logic, still needs a look.

In `DelayLine::read_allpass_split` I want only the final multiply-add to wait on `allpass_state_`. I will flush only the stored state and return the unflushed `y`. The returned sample can then carry a denormal-sized value, so the test `FractionalAllpass.TinyStatesAreFlushed` should check that the output magnitude is below 1e-25 rather than exactly zero, and keep asserting that `allpass_state()` is exactly 0. A string test would also be worthwhile: after each setter, and after building the string through `with_drain`, the rendered output should match the per-sample formula.